The small system fonts (kThemeSmallSystemFont and its emphasized variant) come out too small to read comfortably. They sit two points below the system font and can drop as low as 7pt or 9px. Small text should still be smaller than the system font but stay legible.

Right now qtb::themeFont builds the small fonts by taking the system font and subtracting 2. If the font has a point size, it uses std::max(7.0, size - 2). Otherwise, if it has a pixel size, it uses std::max(9, size - 2). Then it sets bold only for the emphasized id. On desktops with a modest base size, that lands at or near those floors, and text at that size is hard to read. The rule meant to mirror the desktop's small text, but it ends up too aggressive.

I'll keep the same shape: still derive from the system font, and still handle point and pixel sizes separately. I'll just reduce by one step and raise the floors to 8.0 points and 11 pixels. That keeps small text visibly smaller without falling below a readable size. A fixed absolute size would ignore the user's scaling, so deriving stays. A font with neither size set keeps its size, as before. The comment needs updating to match. A test should check that a 13pt base gives 12pt, that an 8pt base stays at 8pt, that the pixel floor holds at 11, and that bold follows the emphasized id. Other layouts that assumed the smaller text probably need a look.